Passing the SDK a file path whose contents look like a damaged DICOM file, whatever the file is named, can end the whole process: the DICOM decoder asserts on a bad header. Loading an image by path should refuse DICOM data and report `FILE_READ_FAIL`, as the encoded-buffer path already does.

Today `SDK::setImage(const std::string&)` calls `cv::imread(imagePath, cv::IMREAD_COLOR)` directly inside `decodeOrEmpty`. OpenCV picks its decoder from the file's leading bytes, not its extension. So a file named `.png` that carries the DICOM marker after a 128-byte preamble goes to the DICOM decoder. On a damaged header that decoder asserts, and `decodeOrEmpty` cannot catch an assertion that ends the process. The buffer path, `decodeEncodedImage`, writes to a scratch file before calling `imread`, and the header comment says it refuses DICOM. It probably checks with `isDicom` beforehand. The path-based entry skips that check.

I'll add `decodeImageFile` next to `decodeEncodedImage`. It reads up to 132 bytes, passes the actual `gcount` to `isDicom` so short files are handled, and returns an empty Mat for DICOM. It also returns empty when the file can't be opened, so a missing path still becomes `FILE_READ_FAIL`. Otherwise it hands the path to `imread`. Checking inside a shared helper keeps both entry points refusing DICOM the same way. `setImage` then calls the helper, and the header gains a declaration plus `<string>`. The test should write a file named `damaged.png` with a 0x7F byte, 127 0xFF bytes, then "DICMM", and expect `FILE_READ_FAIL` rather than a crash.